When a machine-readable line starts or ends on a broad band of a card's background pattern, such as a rosette, the row finder drops the glyphs there. The threshold joins them with the band into one blob that is too tall. Training pictures then never teach the templates those glyphs. Rows in training labelling should reach those glyphs and be cut into the full line of cells, without slowing camera frames.

Today findGlyphRows builds rows from glyph-high blobs of the thresholded ink. A band of the pattern darker than the paper, but narrower than the threshold's neighbourhood, becomes ink. The glyphs on it merge into a tall blob that is left out of the blobs, so the row stops short at that end. I plan to find the glyphs' own ink in the row's strip: print compared with a closing of the strip a little wider than a stroke, and deeper than three tenths of the local peak. Glyph-sized pieces on the row's line within about two cells of an end then carry the row on, repeatedly. Cells should be cut the same way either way.

That costs a closing, a dilation and a labelling of each lengthened strip, which probably about doubles a camera frame's time. So I make it a choice: a RowReach parameter that defaults to blobs, with pastBands used by the training collector. The test darkens a slanted band over the first two or last two glyphs of a 30-glyph line. It asserts that blobs gives fewer than 30 cells, so the test means something, and that pastBands gives exactly 30, at each end.